Pen styles can be read from their attribute spelling ("solid", "dash", "dot", "dash-dot", "dash-dot-dot"), but nothing turns a style number back into that spelling. There is also no shared way to apply a style property while reporting whether it changed. Both are needed so styles can be written out and edits tracked consistently.

Today PenStyleFromName keeps its five spellings in a function-local static array and loops over a literal count of 5, returning 0 (solid) for anything unknown. To map a number back to a name I would otherwise need a second copy of that list, which could drift from the first. So I am moving the names and their count into an anonymous-namespace table shared by both directions. PenStyleName bounds-checks against the count and falls back to "solid" for numbers outside 0..4, the same default the parser uses.

ApplyPenStyle treats an empty value as "not given" and leaves the style alone, returning false. Any other value is parsed, so an unknown spelling becomes solid and counts as a change if the style was not already 0. The header comments are updated to match. Tests should cover:
- each name round-tripping in any case;
- out-of-range and negative numbers giving "solid";
- an empty value leaving the style as it was;
- an unchanged value returning false.